A camera can report a file whose name has terminal escape sequences in it. Today `getall` prints that name raw in its "Getting …" progress line. The raw bytes reach the user's terminal and can clear or redraw the screen. The other bulk commands already neutralise such names. Downloads should do the same and print the name in the escaped form the other messages use.

In `camera_download`, the first `DL_CONTINUE` step prints "Getting %s, %d bytes" straight from `path`, and that path came from the camera's listing. The `chmod` and "Removing" messages already print the hostile name as `C:?[2J.JPG`, so the download message is the one gap. The fix is to send the path through `camera_printable` into a local `CAMERA_PATH_MAX` buffer before printing. This matches the other messages, and a download-specific filter would drift from them. I keep the raw `path` for the actual transfer and only change what is displayed. The progress bar and byte count stay as they are.

The existing hostile-name test in BulkFaults runs only `ls`, `newall` and `deleteall`. I'll put `getall` into its command script. Then I'll assert that the output holds "Getting D:\DCIM\100TEST\C:?[2J.JPG, 100 bytes" and still contains no `\x1b` anywhere. The test also counts the simulator's notes that show the escape-bearing path joined under `D:\DCIM\100TEST`. The download and its mark should each add one such note, so the lower bound goes from 2 to 4. That checks the right file was fetched even though its displayed name is escaped. The "100 bytes" size probably comes from the simulator's default file size, and I should confirm that before pinning it.